The information panel's read-only file boxes look like editable text fields, so users may try typing into them. The counts row is labelled "Total Strings:", but the figure it should now show is how much of the map has been translated. Both should say what they are.

MakeFileBox creates a QLineEdit, marks it read-only, and positions it at BoxLeft. Its palette is untouched, so the box keeps a text field's Base colour and invites typing it won't accept. Rather than restyle the box with a stylesheet, or turn it into a QLabel and lose selection and copy, I'll copy the palette's Window colour into Base on the box's own palette. Every file box goes through MakeFileBox, so it picks up the panel colour. One thing still needs a check: a later palette or style change may not carry this override along.

In Retranslate, m_countsLabel reads "Total Strings:". The count text is probably going to come from the new TranslatedCountsText, which gives "X of Y strings, A of B JASS/Lua", so the label should become "Translated:". Translation files will need updating for the new source string. A test should pin down the label after Retranslate and that the box's Base colour matches Window.